This test file carries private copies of helpers that other tests need too: the path to the German language file, a routine that loads note texts from a language file, and a few lines that encode a QImage to bytes in memory. Keeping several copies lets them drift apart and makes each new test repeat the boilerplate. These helpers should live once in the shared test support code, and this file should use them without changing what its tests check.

Today the anonymous namespace here defines `German` as a path under `LUMIVOX_SOURCE_DIR "/data/languages/Deutsch.ini"`. It also defines `ApplyNoteTexts(File)`, which builds a throwaway QWidget and calls `ApplyLanguageEntries` with `NoteLanguageEntries()` and `*OpenLanguageFile(File)`. `Jpeg()` ends by hand-writing a QBuffer into a QByteArray and saving the picture as "JPEG". The fixture's SetUp applies the German texts, and its TearDown calls `ApplyNoteTexts(QString())` so later tests see English notes. I am moving the note-text helper and the German path into a shared test header, `note_texts_language.h`, as `test::ApplyNoteTexts` and `test::GermanLanguageFile`. I am adding `PictureBytes(Picture, Format)` to `file_bytes.h`. Here I pull them in with using-declarations, so the call sites barely change. I prefer this to copying the helpers into each test that needs them, because copies are exactly what drift.

The shared `ApplyNoteTexts` must still accept an empty path the way the local one did, because TearDown relies on that to restore English. I need to check this when I write it. `file_bytes.h` also has a `test::Write`. This file keeps its own `Write`, which creates the parent folder first, and I do not bring the shared one in, so there is no ambiguity. A test should pin down that the fixture still switches notes to German and back, and that `Jpeg()` still yields a valid JPEG of the same picture.